Cancelling a run does not stop the kd-tree build. When the user cancels thinning, smoothing or region growing over a large cloud, the tree build under it still runs to the end, and only then does the kernel notice the stop. On big clouds this is a long, unresponsive wait. A cancel should end the build quickly. It should leave the tree unbuilt, and it must not log an error or raise the "setPoints" memory exception, because a cancelled run is not a failure. A build that is never cancelled must come out exactly as it does today.

Today `buildTree` sizes the pool and builds the top levels. It then splits the work into two OpenMP sections, each running `buildSubtree` recursively. `selectKth` and `selectKthOn` do the quickselect, and `partitionBlocks` handles the long stretches. None of this looks at any stop signal. `setPoints` then throws `throwSetPoints` whenever the records are non-empty and `built` is false. So if I simply made the build bail out, the caller would get an ERR_MEMORY_ALLOC, and the user's cloud handling would treat the cancel as a broken build. I need a separate state, a private `stopped` member that `buildTree` resets, so that `setPoints` can tell a cancel apart from a failure.

The policy gets an optional `const std::atomic<bool>* abort` pointer. The flag carries no data, so a relaxed load is enough. I want to leave a deep recursion running on two threads. Returning null is no good, because `buildTree` already treats a null `top->left` or `top->right` as a failure and logs "Fehler beim Erzeugen des kd-Trees!". A dedicated empty exception type unwinds cleanly instead. Each OpenMP section catches it and sets a `halted` flag with an atomic write, since exceptions cannot cross the section boundary. After the sections, `halted` is rethrown only if `failed` is false, so a real failure in one half is still reported even when the other half saw the cancel. The outer catch releases the root, sets `stopped`, and zeroes the counts.

Where to check matters. A check per node in `buildSubtree` is cheap, but the top-level partition of one node scans every record. So `partitionBlocks` also reads the flag once per round of at most 2 * kBlock records. That keeps the delay to a few hundred records per thread. I also check before any work in `buildTree`, so there is no progress `initialize` and no pool. An empty set still returns before that check, so it never counts as stopped. There is one more check after sizing the pool, because sizing takes a while on large clouds. The records may be left partly reordered, which is acceptable for a tree that stays unbuilt.

`setPoints` should not allocate and fill records for a run that is already cancelled. When the flag is set on entry, it releases the old root and records through a small `clear` that rebuilds to reset the counts, then returns. The scan-lines overload does the same. `buildBounds` also walks every leaf. There I check every 4096 leaves and simply return without installing the table, so the searches do without boxes and their results stay the same.

Outside this file, the header documents `abort` and `stopped`, plus the `aborting()` helper. `TkdContext` points `tree.abort` at its `stop`, so the thinning kernels are covered. `calcRegionGrow` probably needs the same wiring, and also a stop check inside its region loop, since one region can span the whole cloud. Other users of the policy still need a look.

The tests should cover three things. First, a flag set before the build: on an already built tree it leaves no root, `setPoints` throws nothing and leaves `recordCount` and `pointCount` at 0, the scan-lines path behaves the same, no progress step is taken, and no log entry is written, not even from the pool. Second, a cancel from a progress handler at step 1 and at step 50 of a 100000-point cloud: at most one further step, no LT_ERROR, no tree, and a full valid rebuild once the flag is cleared. Third, a flag that stays down must leave every record exactly where the reference quickselect puts it.